The image workspace reserves a place for the record panel (the patient list, the current patient's panel and its buttons), but nothing fills it. Choosing a patient from the search, or opening the workspace from the start screen, gives the user no way to see or work with patient records beside the image. The workspace should own a working record panel that loads with the window, follows its activation and deactivation, and saves what needs saving when the user goes back to the start screen, so that record work and image work happen in one place.

Right now `WorkspaceWindow` builds the view controls, the image view and the hidden `Picture1` surface, then the menus. `onLoad` sets the drawing defaults, `onActivate` sizes the view and refreshes the mouse tool, and `onDeactivate` is empty. `exitToStartScreen` hides the workspace and shows `StartWindow` with no other work. So the workspace has no object behind the patient list and current patient. Meanwhile the start screen's handlers need to hide any shown patient, and the search window, which now lists patients into the workspace, needs somewhere to put them.

I'll make the panel its own class in the records area, not more code inside `WorkspaceWindow`. The workspace is already heavy, and the panel has its own lifecycle. I'll create it in the constructor right after the record picture and before `buildMenus`, so anything built later can reach it. Then I'll forward the form events to it: `onLoad` at the end of the workspace's load, `onActivate` first thing on activation, and `onDeactivate` in the now non-empty deactivate handler. `exitToStartScreen` calls a store step before hiding, so pending record edits are not lost. The header gains a forward declaration, the member and a `recordPanel()` accessor. The start window uses the accessor to call `setPatientShown(false)` on the workspace and search paths.

What still needs a look is the order: `chooseWorkspace` shows the workspace before clearing the patient, so `onActivate` probably runs on the panel while a stale patient is still set. Tests should check that leaving the workspace stores the current record, and that entering from the start screen or search leaves no patient shown.